Today, reading a frame from the run channel gives the same empty answer whether the other end simply closed or it sent a header no frame can have. The shell cannot tell these apart. A run host that writes a bad header then waits forever for an answer that never comes, and the run is not marked failed. The two cases need to be told apart so a malformed stream ends the run as a failure.

ReadRunFrame currently returns std::optional<RunFrame>. It gives nullopt in two situations. One is when ReadAll fails on the header or the payload, meaning the stream has ended, possibly partway through a frame. The other is when the kind is outside 1..6 or the size is over kMaxPayload. RunHostProcess::Next treats both the same way: it marks the channel closed and goes on waiting for the process to end. A writer that sent garbage is probably blocked waiting for an answer, so that wait may never finish. I'll make the function return a three-way result, Frame, Ended or Malformed, and fill a caller-owned RunFrame. Adding a separate error query would be clumsier for callers than one return value. After Malformed, nothing more of the stream can be read as frames.

Next needs to record channelBroken_, expose it through ChannelBroken, and on Malformed call Stop as at an abort. Ask, and the tests that read frames, need to be switched to the new signature. The test should pin down two things. An unknown kind and an oversized payload must read as Malformed. A truncated stream and an empty stream must read as Ended. I'll also add a helper mode to the test program that writes a raw header, so the shell side can be exercised end to end.